On Linux, the player gives games no desktop. File dialogs never open, web addresses are never opened, display modes are not reported, and SetWallPaper has nowhere to write its bitmap. An interactive player should connect these. A headless run should keep answering that nothing was chosen.

RunPlayer builds the engine options from the player options. It sets MidiPorts, Audio and Media, but it never sets the new Desktop pointer or WallpaperPath. The engine now passes both into its system functions, and when they are absent it behaves as if headless: dialogs report that nothing was chosen, nothing gets opened, and the mode list is empty. So an interactive player behaves as if headless until this file supplies them. I create the desktop with MakeLinuxDesktop only when opt.Headless is false. A headless run has no one at the screen, so a dialog there would hang or fail, and leaving the pointer null gives the quiet behaviour already described.

The engine does not own the desktop, so I hold it in a unique_ptr here. It probably needs to outlive the engine's use of it, and that still needs a check. The wallpaper path is veskwall.bmp inside PicturesFolder(ProcessEnvironment()). If that folder is empty, I leave WallpaperPath empty and SetWallPaper writes nowhere. Tests should confirm that a headless run leaves both options unset, and that the path is formed only when a pictures folder is known.